The edit-account flow is tied to the whole application shell. It needs both the app controller and the application delegate, and it reaches into the main window directly, so it can't be built or tested on its own while the shell is being split into smaller pieces. It should depend only on what it really uses: the object context, the main window, saving, and refreshing the source list. Editing an account must behave exactly as it does today.

Right now EditAccountController keeps references to both AppController and ApplicationDelegate. It pulls the context from m_controller.managedObjectContext(). It parents the AccountSheet on m_controller.window(). After a confirmed edit it calls m_delegate.save(), then reloadSourceList() and updateToolbar() on the controller. The shell is being broken up: MainWindowCommands now creates this controller from m_controller alone and no longer passes the delegate it holds. So the constructor should take a single MainWindowHost that provides context(), window(), save() and reloadSourceList(). I'll assume AppController implements that host. Its declaration and the forwarding of save() to the delegate still need checking.

I'm dropping the explicit updateToolbar() call. As I understand the new shell, reloading the source list goes through selection handling, and that handling refreshes both the register and the TransactionsView strip. A second refresh would only duplicate that work, so I'll leave a comment saying why it's gone. One thing to confirm: a reload that keeps the same selection must still fire the selection handling. If it doesn't, the strip will show stale account details.

A test should build the controller against a fake host and run a confirmed edit. It should check that save and reloadSourceList are each called once, that the sheet is parented to the host's window, and that a cancelled sheet calls neither.